A flex PCR program read back from a generation-3 or generation-4 device does not come through intact. A flex part has no initial or final steps of its own. Today those values are written as zeros instead of being left unset. The zeros look like real zero-second steps, so the stored copy does not match what the device holds. The stored record should keep these values unset as -1, and reading such a record back into a protocol should accept it.

Right now, when the device message is flex, addFromProtocolPcr sets initialTemp, initialTime, finalTemp and finalTime to 0. The comment there says why: the part reader refuses negative times. In Protocol::fromJson, the PT_PCR case reads initTime and finalTime through readSeconds, and readSeconds clamps to a minimum of 0.0 and flags anything outside [0, sc_maxWholeSeconds]. A -1 there would make the record fail. Probably that failure is what ends up as "Program record left out" in the model. I want the flex part to carry -1, meaning "not set", and the JSON reader to accept that value.

I don't want to lower the minimum in readSeconds itself, because annealing, denaturation and extension times must stay non-negative. Instead I add a small readOptionalSeconds with a lower bound of -1.0 and use it only for initialTime and finalTime. The temperatures go through readTemperature. Its bounds are not visible here, so whether it already accepts -1 for initialTemp and finalTemp still needs a look. While I'm in the device parser I also check that the cycle step really is a cycle type, and that every target, plus the final cooling step's time, is in range.

A test should build a flex CTP for generations 3 and 4 and read it back from device bytes. It should confirm that initTime is -1 and store both copies through addProtocolFromJson. Reloading each copy should then give the same JSON apart from part names.